A model built from generated code can grow without any bound. Joins with repeated children multiply, and a few lines of source can ask for millions of places or activity instances before exploration even begins. Separately, an arc multiplicity that depends only on globals and parameters is never checked when the model is built. A value of 0 lets an activity fire forever without consuming tokens. I want both problems caught as the model is constructed. The run should end with a clear message that names the join or the arc, rather than hang or exhaust memory.

Today the atomic class declaration ends right after the constructor and destructor, and the constructor goes straight from definePlaces to initializeSANModelNow. Nothing reports how many places and activity instances a model expands to. Arc multiplicities are only ever evaluated when activities fire. I plan to give each generated atomic class a static expansion() that returns a compile-time constant from Model.expansion(). That count treats each array element as a place and each case as an activity instance. The join's expansion() then sums its children with addCopies, which stops at the runtime limits. Because the check composes through static functions, it runs before any child is constructed. That is better than counting after the whole model is built, since counting afterwards would already have paid the cost the check exists to avoid.

For multiplicities, I add checkMultiplicities, which the constructor calls after definePlaces. It collects the input and output arcs of every activity, plus the output arcs of each case. I skip an arc that has no multiplicity or a whole constant, since those are presumably validated at compile time. I also skip one whose code mentions a place, found with readsPlace through Code::mentions, because its value depends on the marking and can only be judged while the model runs. Each remaining arc gets an arcMultiplicity call that carries the model, the activity, and the place name, with the index in brackets when the arc targets an array element. The runtime template handles floating, bool and integer values. It rejects anything outside 1 to 32767 or any value that is not whole, and exits with status 1.

The header needs declarations for both new members. The test should pin the expansion of a nested join with repeats, where topRJ comes to 20 places and 15 activities. It should also check that setting the global tokens to 0 makes construction exit with the exact message naming ship, producer and stock.